The image view sizes its client area as if the scroll bars took up no room. When the bars appear they cover part of the image. Zooming then keeps the wrong point at the centre, page scrolling moves by the full control width, and the scroll bar page sizes are too large. The bars should take their room from the client area, and every geometry calculation should use what is really visible. An image that fits inside the whole control should show no scroll bars at all, even if it is wider than the space left beside them.

The geometry tests for the view assume that the client area is the whole control. In the zoom test, with the scroll at 100, client point 100 maps to bitmap 200, and after zooming to 200 % the scroll is expected at 300. That only works if half the client width is exactly 100. The page request test expects a page step of 100 on top of the 3-pixel line step. The large-range test expects the scroll bar page to be 400 divided by the scroll factor. All of these hold only while the bars borrow no space. Once a vertical bar is drawn inside the control, the visible width is smaller, and all of those numbers are wrong for the user.

I want the view's client area to shrink by the width of each shown bar. In the zoom test I pin this down first: with both bars shown, ClientAreaWidth must equal 200 minus GetSystemMetrics(SM_CXVSCROLL). I ask for the system metric rather than a hard-coded number so the test does not depend on the theme. The rest of the test then works from the real half width. The centre bitmap point before zooming is half plus the scroll, and after doubling the zoom the scroll must be centre times two minus half, on both axes.

There is one rounding point. The half width is no longer a round 100 and may be odd. Drawing starts at a whole zoomed pixel, so converting the centre back after zooming can land one bitmap pixel away. I allow a tolerance of one there, and also after SetZoomX(100) changes only the horizontal zoom. The scroll position itself is integer arithmetic, so I keep it exact. That is the part the zoom logic controls.

The scroll bar tests follow the same rule. The page of the scaled horizontal bar must be the client width divided by the factor, not the full control width. I also check that Max is 65535, so the scaling to 16-bit units is pinned down as well as the page. A page request must move by the client width. I build that expectation from ClientAreaWidth instead of a literal.

The subtle case is deciding whether bars are needed at all. If the view asks "does the image fit beside the bars?" it can get stuck. A 95-pixel image in a 100-pixel control does not fit in the reduced area, so the bars stay, even though without them everything fits. The right test is against the whole control first. So the new test makes bars appear with a 300-pixel image and confirms the client area has shrunk. It then loads a 95-pixel image and expects no scroll range, neither bar shown, a client width of 100 again, and the image centred at ImageLeft 2. That covers the stale state left over from the previous image as well as the decision itself.

Other tests measure visible regions and will need the same care. The navigator test elsewhere already compares against ClientToBitmap of ImageLeft plus VisibleWidth instead of a fixed 25. I still need to look over any remaining places that hard-code the control size as the visible size. The header I include is probably needed for the system metric call, but I still need to check that.